Checking whether the root folder "/" is still the expected item always fails whenever an expected identity was recorded, even when nothing has changed. The root should pass when it is still the same item that was listed. It should report a clear "another item stands there now" error when it differs, as other paths do.

Right now `FolderItem::IsExpectedItem` special-cases `path_ == "/"`. If `expected_` is set, it returns false outright without setting any error. If not, it falls back to `Exists()`. The root has no parent to open, so the normal `OpenParent` route does not apply. That is probably why the shortcut exists, but its effect is that a listed root can never be confirmed. It also fails silently, with `err_` left Ok.

I'll take a fresh `Stamp()` of the root and compare it with `expected_` via `SameItem`. If there is no stamp, the result is false, and presumably `Stamp()` has already recorded why. If nothing is expected, or the stamp matches, the result is true when the stamp exists. On a mismatch I set `kFileChanged` with the same localized "File.Changed" message the rest of the code uses, so callers see a consistent error.

Tests should cover three cases for "/": no expectation, a matching expectation, and a mismatched expectation. The mismatch case must return false and set `kFileChanged`. I should also check that `Stamp()` works on "/" without a parent.